Loading the settings at start-up stops at the first bad value. If one colour entry holds text that is neither a colour name nor an integer, every key after it silently keeps its value of creation. A single bad entry should cost only its own key, so the rest of the user's settings still load.

The header comment of the settings store shows callers how to load. It tells them to report the error and `return` on the first value whose `ok()` is false, which leaves every later key in `settingsLoadOrderAfterFileName()` unapplied. The fix belongs in the loop the caller writes. The loader already hands back each key's outcome as a value, one `read(key)` at a time, so the example should `continue` after reporting and skip only the bad key. That key keeps its value of creation. I would not have the loader swallow or default bad values itself, because then the user would never see the message. The same comment still names a `state` object holding `FileName1`. The window now keeps the watched file in a `session`, so the example should call `session.watch(load.fileName1())` and `session.startupFinished()`. The saving side should read `session.watchedFile()`.

I still need to check the real start-up loop in the window, since the comment is only documentation. That loop probably has to change the same way. A test should write a settings file with a bad colour text in an early key and good values after it. It should then check that one error is reported, that the bad key keeps its value of creation, and that the later keys are applied.